The SharedHandle class template is laid out in a different style from the rest of the codebase. Its template header sits on its own line, its empty constructor bodies take two lines, and its brace initialisers have no space before the brace. Bring it in line with the project's formatting conventions so diffs and reviews stay clean. Behaviour must not change.

SharedHandle is written in a style that differs from the project's usual formatting. The template<typename T> introducer for the class sits on its own line. Each empty constructor body, for the raw-pointer, unique_ptr and move constructors, is spread over an opening and a closing brace on separate lines. The Block aggregate is built as Block{{}, 1, object} with no space before the brace. Nothing is wrong functionally, but mixed styles add noise to later diffs. That noise probably comes from a formatter run with the project's settings, and matching those settings avoids it.

I'll put the class template header on one line, collapse each empty body to "{ }", and write "Block {{}, 1, object}". The member template on the unique_ptr constructor keeps its own line. The initialiser lists, the swap-based assignment, the count handling and the exchange in the move constructor stay exactly as they are. Because this is whitespace only, there is nothing new to test. The existing tests and a clean build are enough to confirm it. It is still worth checking whether other headers need the same treatment.